When the control link breaks during a running acquisition and the heartbeat repairs it, packet resend stops working. Resends keep going out on the old control socket, so frames sent after the repair can stay incomplete. Resend should recover along with the link.

Today `setUpReception` takes a `duplicateControlSocket` copy into `acquisition->resendSocket`, and both receivers send every resend from that copy. The copy is fixed when the acquisition starts. When the heartbeat rebuilds `dev.controlSocket`, the receiver keeps using the old descriptor, so its resends probably go nowhere useful until the next start. `GEVPacketResend` duplicates the socket on each call, which avoids the stale handle. But the duplication takes `controlLock`, so a resend has to wait behind whatever control traffic holds that lock. It also costs an fcntl and a close on every call.

I'll have `sendPacketResend` send straight from `device.controlSocket`, holding only `controlSocketSwap` during the send. That way it always uses the current socket and never waits for a transaction. The socket parameter goes away. Both receiver lambdas and `GEVPacketResend` get simpler. `resendSocket`, its close in `~Acquisition`, and `duplicateControlSocket` can all go. I still need to confirm that the heartbeat takes `controlSocketSwap` whenever it replaces the socket. If it swaps the socket without that lock, the send can race the swap.

One edge case: while the socket is being rebuilt it may be invalid. The old explicit check for that disappears, so I'm counting on `sendTo` failing and the call returning `GEV_STATUS_SEND_ERROR`. That needs a look.

A test should run a lossy stream with resend on and break the link in three ways: a control socket that fails and is rebuilt, a heartbeat timeout, and a camera power cycle on the same address. In each case, every frame sent after the repair must arrive whole.